gunner-sim currently accepts --trace, --report, --json and --junit together with --play. A live session has nothing to trace or report on, so that combination should be refused at parse time. Also, when no scenario is given, the error should point users to --help.

In addPlay, --play is already wired up, and the recording-path option needs it. But the run-output options (--trace, --report, --json, --junit) can still be combined with --play. A live session's outcome is the recording itself, so those outputs either do nothing or produce something misleading. I'd rather reject the combination in the parser than quietly ignore it later. CLI11's excludes gives a clear error with no extra code. Looking those options up with app.get_option inside addPlay assumes they are registered before addPlay runs. get_option throws if an option is missing, so I'll check the registration order in parseOptions.

Separately, the "scenario file is required" message leaves a user stuck. I'll add a pointer to gunner-sim --help and keep exit code 2 unchanged. Tests should confirm that each of the four options combined with --play fails to parse, that each still works without --play, and that the new message text and exit status appear when no scenario and no --play are given.